The raster code still carries a bit depth that can only ever be 24. Callers pass it to the row-stride helper, and draw targets record it, which only invites mismatched values. The goal is a store that simply is 24-bit, with the depth plumbing gone and behaviour unchanged.

Right now Canvas computes its stride with rowStride(width_, 24) and stamps bitsPerPixel = 24 on the DrawTarget it hands out. The store's header drops the depth argument from rowStride, which now always means three bytes per pixel rounded up to a multiple of four. It also drops depth and saveDepth from ImageRecord and the depth-driven saving path. So this file has to follow: it calls rowStride(width_) and stops setting bitsPerPixel, since DrawTarget probably loses that field too. I should check that nothing else still reads it.

The raster allocation, the white memset, the QImage of the same size, and the pixels, width, height, stride and owner fields stay as they are. The inset and the clamp to at least 1 also stay. A test should pin down that the stride for an odd width such as 7 still matches the padded 24-bit row, and that drawing into the canvas never touches the row padding.